Reading a single typed value out of a memory block currently copies the whole block into a fresh vector each time. The simulator reads every instance's entries on every step, so this is needless allocation and copying on the hot path. Typed reads should copy only the bytes they need, with the same bounds checking as before.

Today ReadAt calls ReadBlock, which locks the block, copies all of it into a std::vector, and unlocks. Only then does ReadAt check that offset plus sizeof(T) fits and memcpy the few bytes it wants. For a value of a few bytes inside a larger block, that means a heap allocation and a full copy per read, and the simulator does these reads per instance per step. The fix is to copy just the requested range. I add a read counterpart to WriteBlockBytes, declared beside it, that writes into a caller buffer without allocating, and ReadAt uses it with &value and sizeof(T).

Inside the new function I lock once, check offset + count against MemSize, and memcpy the range. I must unlock before throwing out_of_range, and if MemLock returns null I throw runtime_error. The out_of_range message stays "read beyond the block", so callers that catch it behave as before. ReadBlock itself stays for whole-block reads. Tests should pin three things: an in-range read returns the right value, a read that ends exactly at the block's end succeeds, and a read one byte past it throws out_of_range. After the failed read the block should probably still be usable, which shows the unlock happened.